The same code-point-to-UTF-8 encoder is copied in several places: the UTF-16 converter, the JSON reader's string unescaping, the probe text code, and a BMP-only helper in the text tests. A fix to one copy can miss the others. We want one shared encoder that all of them use, with the output of each caller unchanged.

Today `Utf16ToUtf8` relies on an `Append` that is hidden in an anonymous namespace next to `IsHigh` and `IsLow`. The JSON reader has its own static `Append` for `\u` escapes. The probe text file keeps an identical `AppendUtf8` in its anonymous namespace. The texts test has a `Utf8` helper that only handles BMP code units. The encoding logic is the same in every copy except the test helper, which stops at 3 bytes: 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. I'll rename this file's copy to `AppendUtf8`, move it out of the anonymous namespace, and declare it in the UTF-8 header. `IsHigh` and `IsLow` stay private. The definition lives in one translation unit, not inline in the header.

The other copies must then go. The probe text file has to drop its local `AppendUtf8`, otherwise a call to it would be ambiguous with the global one. It includes the header instead. The JSON reader swaps `Append` for `AppendUtf8`. The test can compare through `GbkToUtf8` instead of its BMP-only helper, but I still need to check that this function exists with the signature I expect. The encoder does no validation of surrogates or values above 0x10FFFF, so callers keep that job. `Utf16ToUtf8` turns a lone surrogate into U+FFFD, and the JSON reader fails with "lone surrogate". A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a supplementary character, and check that a surrogate pair and a lone surrogate still convert as before.